Working out a torrent's info hash, and above all a hybrid's magnet link, costs more than it should. The whole file is decoded into a tree and then its info range is read a second time. A very large torrent, such as one with a multi-megabyte pieces string, is held in memory whole just to hash one slice of it. A small file should be read once. A large one should not be held whole, and its long strings should not have to be read at all. A magnet link should cost barely more reading than a plain digest.

Today `InfoHashOf` calls `DecodeStream` on the source, which reads every byte and builds a full object tree. It looks up `_info_start` and `_info_length` in the root dictionary and, for anything but a V1 digest, calls `ReadTorrentFacts` on that tree. It then drops the tree, seeks back and feeds the info range through `DigestRange` into the tee. The existing test pins exactly that cost: `Delivered` equals the file size plus the info length. For a torrent whose pieces string runs to megabytes, the decode still reads that whole string only to throw it away.

I want the info range found by a scan rather than a decode. The scan notes only the keys the chosen line content needs: none for V1, "meta version" for V2, and the fact keys for a magnet link. When the file is small enough to be read whole, the scanner keeps its bytes, so the range and any noted values come from memory and nothing is read twice. Above `kReadWholeLimit` the file is scanned in windows of a fixed size. Long strings beyond a window are stepped over unread, and only the info range, plus any small noted value, is read back from the stream. Caching the decoded tree would not help, because the tree itself is the memory problem. Reusing `DecodeStream` on just the info range would still read the pieces string in full.

This reaches into other code. The torrent facts code has to accept scanned values instead of a decoded root. It needs a shared table of keys (`kTorrentFactKeys`), a lookup of noted values, and small decodes of individual values' bytes. Key counts in a small decode must leave out the decoder's own `_info_start`/`_info_length` record, so `SingleFileKey` counts own keys instead. The decoder's raise helpers (`RaiseNotAnInteger`, `RaiseNestingTooDeep`) move out of the anonymous namespace so the scanner can raise the same errors. The behaviour also has to stay the same where it can. A byte string where a range number is expected counts as 0, and a list or dictionary there raises the invalid-cast error. A short read while fetching bytes back raises `EReadError`.

For the test, the counting stream moves to file scope and gains a claimed `Size`, so a modest in-memory file can pose as one over `kReadWholeLimit` and force the windowed path. For the plain hybrid fixture, every content must produce a non-empty result and `Delivered` must equal the file size exactly: one read, no second pass. Then I build a variant whose pieces string is 3,000,000 bytes, cut the info bytes from offset 28 up to "8:url-list", and hash them myself. The V2 result must equal the SHA-256 hex, and the plain result the SHA-1 hex.

The magnet link must carry both digests in lower case, with the 1220 multihash prefix on the SHA-256, followed by the name, tracker and web seed, percent-encoded as before. The key cost check is that the magnet stream's `Delivered` stays under the plain stream's plus 100 bytes. That shows the link's extra values come from small reads and not from reading the pieces again.